With Method 1 in a windowed run, the resident loader has no window of its own. When it fails to start a program, the user never sees the failure panel over the last picture the menu showed. That failure should appear in a window, the same way as other launch failures, and stay until the user closes it.

Today main tries runSubcommand first, then hostParseCommandLine. It registers kernelSetFailureWait with showFailureAndWait and kernelSetChildWait with windowServeWhileWaiting. That only helps while the menu's own process owns the window. In Method 1 the resident loader takes over, and when its SleepThread stops on a failure there is no window to serve. The loader cannot draw one itself, so I hand the failure back to the menu's executable, which fexecve's into the same process. The entry then has to notice that hand-over before anything else.

So main first calls runHandedOverFailure. It returns -1 unless both failure variables are set and the picture descriptor is readable. Checking it ahead of runSubcommand keeps the handed-over environment from being mistaken for a normal run. I also register failureScreenHandOff through kernelSetFailureScreen so ExecPS2 can pass the executable and picture descriptors. ExecPS2 skips this when headless, and an empty hand-off string is simply not passed on.

A test should check three things. A bad or missing picture falls through with -1. The f and r flags restore fullscreen and return-to-menu. The exit status is 1 after the window closes.